The print preview reads its questions from the database while it lays out and paints pages. When the database is busy or the read fails, the preview shows broken or empty content, or prints it, and the learner gets no explanation. The questions should be read once, up front. If that read fails, the learner should be told why and the preview should not open.

Today the preview dialog gives `renderer_` an open query on `app.db` together with the question ids. The renderer then fetches questions whenever it paginates or paints, so a held or failing database hits it in the middle of drawing, and nothing reports it. I want to read all the questions once in the constructor, using the shared page reads helper. The renderer then gets only the text sources, and the read questions are handed to it afterwards. On failure I report through `reportDatabaseFailure` with a message naming what could not be read, then return before loading the default template or setting up the printer. The card tool dialog gets the same treatment.

A constructor cannot refuse to exist, so I keep a `questionsRead_` flag. I override `exec()` to return Rejected straight away when the flag is false. `Paginate`, `runCommand` and `Print` also have to bail out on the flag, because the printer was never set up in that case. `Print` returns false, and its header comment needs to mention that case. A test should check that a failed read gives Rejected and exactly one message box. It should also check that a preview built before the database was held keeps showing the questions it already read.